Push buttons, check boxes and radio buttons that are widened to fit their text still clip it in some cases. The text's advance can be narrower than what is actually drawn: a trailing "r" in some fonts reaches past it. On check boxes and radio buttons, the form's height cap can also sit below one line of their font, which cuts the text at the bottom. On push buttons with a style-sheet icon that has no image at the requested size, the width is wrong as well. Every such label should show in full, including in the zoning-export dialog opened from project data.

Today `growToText(QPushButton*)` and `widenToLabel` size a widget from what the style takes around the text plus `horizontalAdvance` of the text. For a push button with an icon, the picture's width is read from `actualSize(iconSize)` plus four pixels. `widenToLabel` only touches the width. Whatever maximum height the form set on a check box or radio button is left alone, even when it is lower than the style's frame around the label plus a line of the font.

There are three causes. First, the advance is the pen's movement, not the ink. A glyph whose arm overhangs, such as a last "r", or one whose ink starts left of the origin, covers more than the advance, so a widget sized to the advance loses those pixels. Second, `actualSize` reports a size even for an icon that has no image at that size, such as the blank one a style sheet gives. Qt draws nothing there but still leaves the gap, so the width counted for the picture does not match what is drawn. Third, a capped height below one font line cuts the text vertically.

For the width I'll write one helper that measures the drawn span. It takes the further of the advance and `boundingRect().right() + 1`, then adds any negative left bearing. I use it in both places. The check that compares the layout against the text probably measures the same way, so the two agree. For the icon I'll ask `pixmap(iconSize)` for the image Qt actually draws. A null pixmap counts as zero, but the gap is still added. The width is divided by the device pixel ratio so a high-DPI pixmap isn't counted twice over. I'll name the four-pixel gap as a constant instead of leaving a bare 4.

I could also use `sizeFromContents` or simply drop the width cap, but that would undo the form's own widths, which are deliberate. Widening only as far as needed keeps the layout intact. For height, I take the label's sub-element rect, which I already compute for width. The room the style takes above and below it, plus `fontMetrics().height()`, gives the needed height. I only raise the maximum when it is below that, and raise the minimum with it so the layout actually grants the height. Where no cap gets in the way, nothing changes. Empty text still returns early.

The tests should cover the zoning-export dialog opened over the project-data dialog, with the widest zoning values a reply can bring in the values' font (a French site, premium user, "(IIIa)"). They should assert that no label is cut off, across and in height, and that the scroll area reaches all of its body. Cases worth pinning down are a label ending in "r", a style-sheet icon with no image at its size, and a check box capped below its font's line height. The scene teardown also has to close the project-data dialog along with the row's dialog.